The service, web and mail ports each carry their own copy of the code that accepts connections and refuses those beyond a cap, and the copies have already drifted. All three should share one accept-and-cap behaviour that can be tested once, so limits stay consistent.

Today ServiceServer owns a QTcpServer and wires newConnection to its own accept(). That method drains nextPendingConnection, aborts any socket once m_connections reaches kMaxServiceConnections, and otherwise counts it and builds a ServiceConnection. WebServer and SmtpSink repeat the same loop with their own constants. They differ in one way: the service port frees its place on the connection's finished signal, while the other two wait for QObject::destroyed. I want one small listener that owns the QTcpServer, the cap and the count. Each server gives it a limit and a factory that turns a socket into its connection object, and forwards listen, errorString and port to it. I prefer composition to a shared base class because each server stays a plain QObject with its own members.

The listener probably frees a place on destruction, so the service port moves to that rule. I need to confirm that ServiceConnection is destroyed after it finishes. I declare m_listener last so that it is built after, and torn down before, the store, the presence and m_nextSession, which its factory lambda uses through this. Dropping connectionCount() means any caller needs a look. A test should set a limit of 2 and check three things: two connections are served, a third is closed on arrival, and deleting a served connection lets the next dial through.